Skip mode toggles with Tab or the pad's X button, but it has no effect: the story does not move through pages the reader has already seen. Skip should advance read pages at once and speed up timed waits. It should stop at an unread page, a menu, the end of the script, or any other reader input.

At present `swallow_input` in the history view clears the tick's clicks, wheel, pad presses and keys by hand, and it also resets `last_click_ms`. A skip step is going to need two things in the input file. It needs to know whether any key other than Tab went down this tick, so the reader's own keypress ends skipping. I'll add `any_story_key_pressed_but`, which loops over `story_key_hold` looking for a value of 1. The spend-this-tick's-input logic has only `swallow_input` as a caller for now, but I'm pulling it into `spend_story_input` here, and `swallow_input` keeps only bar_mode and `last_click_ms`. I leave `last_click_ms` out of the shared helper on purpose. Only the history path wants to break double-click timing.

`step_skip` fakes a `pad_click` on read pages, and `read_marks` records pages as read in `wait_for_reader` and `pause_for_reader`. Tests should pin down a few things. Tab itself must not cancel skip. A synthetic pad_click must advance a read page. An unread page must stop skipping. After `spend_story_input`, every click, wheel and key flag must read zero.